Two test slots in the PlateLikeness test each repeat the same steps by hand: start an engine for a country, encode the picture, recognize over the full frame, take the JSON answer and clean up. The copies are long and easy to let drift, and the next test that needs a whole-picture answer would add a third. I want a single shared way to get the engine's answer for an entire picture under a given country. Each test should still fail clearly when the engine cannot start, and its assertions on the results should stay the same.

Right now the slot that checks one plate per country and the slot that draws a mark on a picture and runs it under "py" both inline the same sequence. They call api.start, QVERIFY the engine, encode the picture to a QByteArray, call api.recognizeEncoded with a rectangle from 0,0 to the picture's width and height, wrap that in api.take, and then call api.cleanup. Only the country string and the picture differ between the two.

I'll move that sequence into a const member helper on the test class, taking a country and a QImage and returning the json answer. QVERIFY can't sit inside a helper that returns a value, because on failure it returns from the enclosing function, and a helper returning json can't do that plainly. So the helper returns a null json when api.start gives no engine, and each caller then asserts that the answer is not null. That keeps the failure inside the test slot, where QtTest reports it. It does shift the failure point a little: a null answer could also come from api.take, so the assert now means "no usable answer" and not strictly "no engine." That's fine here. I need to make sure api.start, recognizeEncoded, take and cleanup can be called through a const EngineApi. If they aren't const, the helper can't be const either. Cleanup still runs before the helper returns, so nothing leaks on the normal path.

The behaviour must not change. The country test still expects exactly one result whose plate matches, and the mark test keeps its checks on results. Running the existing suite should give the same outcomes as before.